The colour picker dialog is hard to use with a screen reader. Its window has an empty title, so assistive tools and the task switcher show a nameless window. The four channel sliders and their spin boxes carry no names, so a screen reader reads out bare numbers with no hint of which is red, green, blue or alpha. Tab also reaches Cancel before OK, which is the reverse of how the buttons stand on screen. The dialog should have a proper Hungarian title and Hungarian names for every channel control, and Tab should move through the buttons in their on-screen order.

The dialog is built from the ChannelRows table. Each row gives a channel, a vertical position, pointers to the image, slider and spin-box members, and their object names. The constructor walks the table and creates a QSlider and a QSpinBox for every row. It chains them into the tab order and then calls setTabOrder(previous, BitBtn1) and setTabOrder(BitBtn1, BitBtn2). The window title is set to an empty QString on purpose, and the test in frameAndButtons asserts that it is empty. None of the channel controls has an accessible name. A screen reader finds no label to use, so it probably announces them only as "slider" or "spin box" with a value.

The table is the natural place to put the names, because every other per-row string already lives there. I'm adding one more const char* field with the Hungarian word a user would hear: Piros, Zöld, Kék and Áttetszőség. In the loop I pass it to setAccessibleName on both the slider and the spin edit, since each pair stands for the same channel. The strings contain non-ASCII letters, so I convert them with QString::fromUtf8 and not fromLatin1. The other option was a QLabel buddied to each control. That would change the fixed 408×182 layout, and there is an image beside each row already. A plain accessible name leaves the layout alone.

The window title becomes "Szín". The task switcher shows it, a screen reader reads it when the dialog opens, and the frame already has a close button. The existing frameAndButtons test has to change to expect this text and no longer the empty string.

BitBtn2 is OK: it accepts and it is the default button. It sits at x 200, and BitBtn1, Cancel, probably sits to its right. The comment on setDefault says that without it Cancel, as the first button in keyboard order, would take Enter. Once the order is reversed that reason no longer holds, so I'm cutting the comment down to say only that Enter accepts. setDefault itself stays, because Enter should accept from any control, including the spin boxes. The order becomes previous, then BitBtn2, then BitBtn1. The cycle should still wrap back to TrackBarR, because the first slider is the first widget in the chain. I'll confirm that in the test and not assume it. Focus still starts on TrackBarR.

The tests in keyboardOrder need updating. The expected Tab sequence becomes SpinEditA, BitBtn2, BitBtn1, TrackBarR. Backtab from TrackBarR should now land on BitBtn1, not BitBtn2. I'm also adding a data-driven test, channelsHaveAccessibleNames, with one row per channel. It goes through QAccessible::queryAccessibleInterface and checks text(QAccessible::Name) on both the slider and the spin edit, so it checks what a screen reader actually receives and not just the property. The test needs to include QAccessible. The test file is likely saved as UTF-8 as well, so the QStringLiteral comparisons with ő and é should match.

I also need to watch the table initialisers. They are aggregate initialisers, and leaving off a trailing field would silently give a null pointer. That would hit fromUtf8(nullptr), which returns an empty name, and the new test would catch it. All four rows have to get their name.